Counting records on two threads is slower than it needs to be. Part of the second thread's time goes to page faults while it fills its fresh one-megabyte blocks of end distances, one page at a time. The first half also loses time when its checkpoint list grows in steps across a large file and gets copied again each time. Both costs should go away so that counting large delimited files gets faster. Results must stay the same, and an allocation failure partway through must not leave the end bookkeeping inconsistent.

Today `DualEnds::Grow` finishes the current block, allocates a new `kBlock`-sized array with `new`, appends it to `blocks`, and pushes a zero onto `fill`. That memory is untouched, so the kernel hands it out lazily. The second thread then takes a fault on every page as it writes distances through `out`. I'd rather map each block with `mmap` and `MAP_POPULATE`, so its pages are in place before writing starts. That means `blocks` can no longer hold `unique_ptr<uint8_t[]>` with the default deleter. It needs a small deleter that calls `munmap` with `kBlock`, and the mapping must be exactly that size every time. A failed `mmap` returns `MAP_FAILED` rather than throwing, so I convert it to `std::bad_alloc` to keep the contract `new` had.

There is an ordering hazard. If `blocks.emplace_back` succeeds and `fill.push_back` then throws, the two vectors disagree in length, and the mapping could also leak if emplacing itself throws. So I reserve one more slot in both vectors before mapping. After that, both appends cannot fail, and an exception from the reserves or the map leaves everything as it was. `Finish()` still runs first, as before. I keep `munmap` rather than a pool because blocks live for one count anyway.

In `CountOnTwoThreads`, `index_.checkpoints` grows by reallocation as the loop walks the file. I reserve up front based on the bytes left, `size - index_.countedEnd`, divided by an assumed 16-byte average record times `RecordIndex::kStride`. Over-reserving mostly costs address space, since pages never written stay uncommitted. Under-reserving just falls back to normal growth. A test should confirm that counts and checkpoints are unchanged on files that span several blocks, including tiny and empty inputs where the expected reservation is zero.